The fishing guide's description page draws each species' text straight onto the background, with no card behind it. The text sits at a fixed spot, shifted left for Chinese, with a hand-tightened letter spacing only for one German species. In some languages the long descriptions overflow, run under the info button, or are hard to read. I'd like the description shown on a sand card centred like the species card and clear of the info button. Every description in every language should fit inside the card with a small margin and stay legible.

Today RenderDescriptionPage fetches the data font and reads the language index. It narrows the character spacing to -2 only when the species is 17 and the language is German. It then calls DrawPage centred at 240 (220 for Chinese), 195, wrapping at 270, and records the same point in m_drawnTexts. Nothing is painted behind the text. So the layout rests on one fixed box plus two language exceptions, and nothing checks that a given description actually fits. That is the real cause: each new translation that is too long or too wide needs another hand-made exception, and those exceptions will not scale.

I want the page to have a real frame the text belongs to. The plan is to paint kDescriptionFrame of the interface sprite as a card whose top is at kDescriptionTop, centred horizontally at 240 like the species card. The centring should keep the card away from the info button. A public DescriptionCard(game) returns the card's rectangle, built from MenuPage::FrameWidth and FrameHeight, so rendering and tests share one definition. The text is centred on the card's centre and wraps at the card width less twice kDescriptionInset. m_drawnTexts records that centre. The header also has to declare the three constants and the method.

Instead of per-language constants, the fitting is measured from the text itself. A small helper finds the widest run the line breaker cannot split. I take that to be any stretch between spaces or '|', since '|' probably marks a forced break. Words wider than the wrap width would spill out no matter what, so the first step tightens character spacing from -1 down to -3. At -1 it stops only when the widest word fits and the wrapped page height fits. At -2 and -3 it stops as soon as the widest word fits, so letters are squeezed for height only one step past the default. Once the spacing is settled, the line spacing is reduced one step at a time until the page height fits or the spacing reaches 0. Squeezing lines is gentler on legibility than crushing letters further.

Edge cases. Chinese and Japanese have few or no spaces, so a whole line counts as one run, and width mostly decides the spacing there. If even -3 and line spacing 0 do not fit, the text still overflows. That is the floor of what still reads, and a test has to catch it. I must reset the line spacing to its default before fitting and again after drawing, because the data font is shared and other pages would otherwise inherit the squeeze. The trailing SetSpacing(font, -1) stays as it is. The German and Chinese enum values become unused and go; LANG_JAPANESE stays, probably because other code in the file uses it. Reflowing the values initialiser in RenderSpeciesPage is only formatting.

A hard-coded height for the text box would repeat the old mistake. Measuring through GetPageHeight and GetStringLength keeps the result tied to the real glyphs, whatever the language.

The test should open the guide on the description page and go through every language index from 0 to 7 and every species. It captures the page layouts the fonts report through a layout observer and finds the one whose text is the description. It then checks three things: the centred ink lies within the card at least 4 pixels from each edge, it does not collide with the info button's rectangle, and the colour under the text contrasts enough with the font colour to read.